Building a new world from the game's rules also rebuilds the terrain display lists and the skyline, so rule code ends up doing drawing work. A build that stops early because a piece kind is missing also fails silently. The world build should only lay out the world and report whether it finished. The view-side callers should refresh the terrain's display data, and only after a build that succeeded.

Right now `buildworld` returns nothing. It clears crates and pickups, lays the left piece, the middles, the base and the right piece, and then calls `dropdefenders`, `buildtilelists` and `buildskyline` before adding `basePos` back onto the helicopter. When a piece kind is missing or `PlaceMiddles` fails, it simply returns early. Nobody can tell the build stopped, and the display rebuild is skipped along with everything else. `BeginDay` calls `loadpieces()` and then `buildworld()`, and it also returns nothing. So the display work is buried inside game rules, with no signal for anyone to act on.

I'll make `buildworld` return false at every early exit and true at the end, and drop the two display calls from it. `BeginDay` then returns `loadpieces() && buildworld()`. It still runs `placeplayer` and sets `CameraPos` either way, as it does today. I could have had `BeginDay` do the display rebuild itself, but it is game code too, so that only moves the problem. Instead, `TransitionInit` and the benchmark `main` include the terrain header and call `buildtilelists` and `buildskyline` when `BeginDay` reports true. On a failed build the display lists are not rebuilt. I'll update the header comment to spell out this contract. Any other callers of `buildworld` or `BeginDay` still need a look. The WorldPicture test should assert that `buildworld()` succeeds and then rebuild the lists itself, so it still pins that marking the terrain first leaves the world's picture unchanged.